Any degenerate timing value makes an effect collapse to the identity today: a period, cycle or key length of 0, infinity or NaN, or an easing end value of 0. That is far broader than needed. A ramp that has run past a zero period, a key path still at its first key, or a cycle of 0 can all give a well-defined place, yet the points are left where they are. Effects should fall back to the identity only where the maths truly breaks. Every other case should keep its real position, and the tests should pin down which case is which.

Right now `GetMatrix` starts from the identity and returns early whenever anything looks odd. With `Repeat` set, a cycle that fails `Usable` (0, NaN or infinite) returns at once. A key path returns if its period is not usable or if any key length fails `KeysUsable`. It also returns when `EaseTime.p3` or `EasePhase.p3` is 0. The period is probably guarded the same way for the simple ramps. The existing test, `DegenerateTimingGivesTheIdentity`, enshrines this: every row at t = 0.3 must equal `Identity`.

The trouble is that most of these values never reach a division. A waveform 2 ramp with period 0 is only undefined inside its run, between the start and the end of the period. Before its delay it sits at 0, and past its period it sits at 1. The bounce waveforms 14–18 behave the same way. A random waveform never uses the period at all. On a key path, the period matters only to the time easing and to the wrap when `a > period`. A key of length 0 is only ever reached at its start. A cycle of 0 or less simply means "don't wrap". An infinite cycle would produce infinity times 0 in `Frac(t / Cycle) * Cycle`, so it should also leave the time unwrapped rather than kill the effect.

So I want to guard each step by itself instead of the whole effect. The cycle wraps only when it is positive and finite. The key path checks `Usable(period)` only inside the time-easing branch and inside the `a > period` branch. The place along a key goes through a small helper that returns 0 when the length is 0 or NaN and otherwise clamps `a / length` to 0..1. For ramps, a predicate decides by waveform type, time and period whether the value actually divides by the period. Types 2 and 14–18 divide only when t is within [0, P], types 3–12 and 19–29 always divide, and the rest do not. The alternative of keeping `Usable` and only loosening a few conditions would still treat infinite periods and lengths as fatal. An infinite period or key length divides fine: the ramp stays at its start and the key is taken from its start. I also need to check that the easing helpers pass the value straight through when `p3` is 0, now that those early returns go away.

There are some edge cases. With a NaN period, `a > period` is false, so the keys are walked without a wrap. That is acceptable and gives a finite pose. With period 0 at t = 0, `a` is not greater than 0, so the first key applies. At any later time the wrap would divide by 0, so that case stays the identity. A NaN key length compares false in the key walk, so it stops on that key, and the helper then takes it from its start.

The test becomes a table of rows. Each row has its spoiling step, the time to evaluate, whether the identity is expected, and otherwise the X the origin maps to, within 0.01. The Y and Z of the origin must be finite. The base effects move along X: ramps from 0 to 100 over a period of 1, key paths between keys at 10 and 20, each 0.5 long. A combined effect moves by 0.3 of the frame's half width, which gives 32767 × 0.3 on its first key. Expected values follow from those settings: 100 for waveform 2 and bounce 16 past a zero period, 250 for cycle 0 at t = 2.5, 16 for key paths at 0.3, 15 halfway along a key of length 1, and 30 for a phase easing with P3 0. The identity rows keep the real divisions: the plain ramp with period 0 or NaN, the combined ramp with period 0, and the key-path wrap with period 0. `GetMatrix` should now be asserted true, since a false return would make the rest meaningless.

Finally, a separate check covers a random waveform (13) with period 0. It must produce an X within [0, 100), which pins down that random waveforms never consult the period.